Photos from phones in HEIC (and AVIF) files often come back with no "date taken", even though the file carries one in its EXIF. This happens with the grid layout that iPhones and heif-enc write. The album falls back to no date for these pictures, so sorting and captions are wrong for exactly the photos most people import.

The date should be read from HEIF files the same way it is for JPEG and WebP: EXIF DateTimeOriginal or DateTimeDigitized first, then the XMP dates. A truncated or dateless file should simply give no date.

Today dateTaken opens every file through Exiv2::ImageFactory, calls readMetadata, and then looks for a date. It tries Exif.Photo.DateTimeOriginal and Exif.Photo.DateTimeDigitized first, then Xmp.exif.DateTimeOriginal and Xmp.xmp.CreateDate. That works for JPEG and WebP. For HEIF, Exiv2 0.27 only finds the EXIF and XMP items when the file is laid out the way it expects. A grid whose item locations differ in size, which is how heif-enc and phones store them, leaves exifData and xmpData empty, so we return nothing. Exiv2's BMFF reader is off unless someone switches it on, and relying on it would tie us to a build option we don't control.

The project probably already has a HEIF container reader, with readHeifContainer, readHeifItem and isHeifSignature, along with the decoder work. It still needs a look to confirm it exposes item types, content types, the "describes" references and the primary item id. If it does, I can find the metadata items myself and hand only their bytes to Exiv2::ExifParser::decode and Exiv2::XmpParser::decode. That keeps Exiv2's tag handling and parsing, drops its container logic, and avoids writing a second box walker.

To do that I'll move the date lookup out into a helper, recordedDate, that takes ExifData and XmpData. Both the Exiv2 path and the HEIF path then share it and the search order cannot drift. dateTaken peeks at the first 64 bytes. If they match the HEIF signature, it goes down the new path and returns its result directly, without falling back to Exiv2. Everything else still goes through ImageFactory as before.

There are several edge cases in the item walk:
- An item that describes some other picture, such as a thumbnail or depth map, can carry a different date. I skip any item whose describes list is non-empty and doesn't contain the primary. An item describing nothing counts for the whole file.
Only the first EXIF item and the first XMP item that yield any data are taken.
- An EXIF item begins with a 4-byte big-endian offset to the TIFF header, usually past "Exif\0\0". I need at least 4 bytes, and the offset must not exceed size minus 4 before I slice.
- XMP is a "mime" item with content type application/rdf+xml.
- Metadata is only a few kilobytes, so I cap each read at 4 MB to refuse absurd length claims.
- A file cut short, or cut inside its meta box, should yield an empty read or no container, and so no date. Any Exiv2 parse error is already caught by the existing AnyError handler.

A test should build HEIF files through the existing heif fixtures:
- a phone-style grid with EXIF describing the grid and an orientation
- a single coded picture
- an AVIF
a file carrying only an XMP CreateDate with a +09:00 zone, which should come back as the formatted time as written, with the zone left out
- a HEIC without EXIF
- a HEIC with EXIF but no date
- a copy trimmed by its last 20 bytes, where the EXIF item lives
- a copy cut at 300 bytes inside the meta box

A WebP with a DateTimeOriginal checks that non-HEIF files still take the Exiv2 route. Each case writes to a .heic path so the extension can't steer detection, and compares the formatted date against the expected string, or an empty string when no date is expected.